When ZORNA sends a reply or master database that exceeds the size limit, the warning shows the limit as a raw byte count such as "1048576 Bytes" or "2147483648 Bytes". Users cannot read that at a glance. The message should give the limit as a readable size in German notation, such as "1 MiB" or "2 GiB", and the wording should otherwise stay the same.

Right now `Antwortverteiler::Antwort_Zu_Gross` puts `grenze` straight into the text with `.arg(grenze)` and follows it with the word "Bytes". The same pattern appears in both variants: the database abort and the discarded-reply message. The limits are powers of two, so decimal byte counts are long and hard to read. Qt already offers `QLocale::formattedDataSize`. I'll call it on a German locale with zero decimals and `DataSizeIecFormat`, so 2^20 becomes "1 MiB" and 2^31 becomes "2 GiB". I won't write my own division. Pinning the locale to German, instead of using the system default, keeps the text consistent with the rest of the German message and stable across machines. Zero decimals fits the power-of-two limits. A limit that is not a clean power would be rounded, and that is acceptable for a warning. The word "Bytes" leaves the template because the unit is now part of the formatted value.

This needs `#include <QLocale>`. Every test that compares the exact message text has to change to expect "1 MiB" and "2 GiB". That covers the data-driven answer/database rows and the several socket and window tests that check the reply-too-large message. Those tests pin down the exact wording and the unit formatting for both branches.